Today, tag classes get into the factory through static registrations scattered across each tag family's source file. If a family's file is not linked, or a registration is dropped, its tags are silently read as raw bytes. The header also keeps a hand-written list of known codes that can drift from what is actually registered. I want one authoritative place that says, for every known tag, its code, its name and its class, so this whole kind of drift cannot happen.

Right now this header declares the tag code constants and a hand-maintained `kKnownSWFTagCodes` array, "every code above except tagErrorTag, in ascending order". Separately, each tag family file (sound, shape, text, morph shape and others) calls `RegisterSWFTagClasses` from a static initializer to fill a map in the factory. Tests iterate either the array or `RegisteredSWFTagCodes()`. So there are three views of the same set that can disagree. A family whose translation unit the linker drops never registers, and only the test that every known code has a class notices. Static initialization order is fragile too.

I'll move everything into a single constexpr table in tag_factory.cpp, one row per tag in ascending code order with code, name and maker. The factory will include every family header. Then I delete the array here and the per-family registrations, and tests use `KnownSWFTagCodes()` from the factory instead. The header comment should point to that table. `SWFTagName` probably should read names from the table as well. I need to keep `tagErrorTag` out of the table, since 240 is not an SWF code. Tests must still check that every code in the table creates a non-null object carrying its own code, and that each table reader survives random and truncated bodies.